Dumping a large chunk file builds the whole text or JSON dump in memory before printing anything, so memory use grows with the dump and output is delayed. The dump command should stream its output as it goes, in either format, without changing what is printed.

Today the header only offers DumpText, which returns a std::string, and DumpJson, which returns an nlohmann::json. The dump command prints the JSON with dump(2) and the text with fputs. Both paths hold the entire dump, and for JSON the document tree plus its serialized string, before a single byte goes out. For large files that is a real cost. I want writer functions that take a std::ostream. The text dumper flushes its buffer once per chunk, because it still mends a list item's first line in place inside that chunk's lines. The JSON writer walks the chunks itself and emits members piece by piece, indented by two.

I keep DumpText and DumpJson so existing callers and tests keep working. Probably they become thin wrappers over the writers, for example writing into a stringstream. The header gains an include of <ostream> and comments saying the writers stream. The dump command switches to the writers on std::cout and flushes it at the end. A test should pin that the streamed JSON matches the old dump(2) output exactly, including the trailing newline and the optional "trailing" member. It should also check that the streamed text matches DumpText, covering nested children and undecoded hex previews.